The editor is hard to learn and easy to lose work in. There is no on-screen list of keys, and Ctrl+= can zoom the window past the desktop's size. The pointer readout gives only a tile number. There is no way to find the tiles that use a given image. Escape quits at once even when tiles are still held. I want F1 to show a help sheet, zoom to stop at the screen's size, Ctrl+I to add a tile's entries to the readout, the go-to prompt to find by image, and a quit with held tiles to ask first.

The View struct now tracks the scale, the go-to prompt and its digits, the caption and message, and a single quit_pending flag. ask_to_quit only looks at history_unsaved, so held tiles are lost without a question. open_window reads the desktop size from SDL_GetVideoInfo, but only to pick the starting scale, and then throws it away. A later Ctrl+= checks only MAX_SCALE. To fix this I keep desktop_width and desktop_height in View as they are at the start, with 0 meaning unknown. A new zoom_in can then refuse a scale whose SCREEN_WIDTH or SCREEN_HEIGHT multiple is larger than the desktop, and say so in the message. When the desktop size is unknown there is no bound.

For finding by image I reuse the go-to prompt and don't add a second one. A find_image flag turns it into "find image:" when a plain i is pressed before any digit. close_go_to must clear that flag as well. The search starts after the lowest selected position and wraps round, so pressing it again steps through every match. A details flag makes the pointer readout show the image, both attribute bytes and the five words. help_open marks the sheet as shown, and help_takes keeps events away from everything else while it is open.

The help font belongs in Surfaces. I don't want every file that includes this header to need SDL_ttf, so it is an opaque HelpFont held in a unique_ptr with an out-of-line CloseFont. A build without SDL_ttf or without DejaVu then simply has no font. The sheet surface is drawn the first time it is shown. editor_close resets the surfaces before stop_help_font, so the font is closed before the library shuts down. Tests should cover these: the zoom bound message, including the unknown-desktop case; wrap-round and the no-match message in find-by-image; quit asking once when tiles are held; and Escape clearing find_image.